When a status bar panel's text changes, the bar repaints the panel's whole rectangle. This is true even when only a few characters change, for example "Zeile: 1, Spalte: 1" becoming "Zeile: 1, Spalte: 2" on every keystroke in an editor's caret panel. For plain left-aligned text panels, only the columns where the old and new pictures of the text actually differ should be invalidated. The repaint per keystroke should stay small, and what the window shows must remain pixel-identical to a full paint. Every other panel kind and alignment keeps repainting the whole panel.

Right now the glyph face's compose builds a QGlyphRun directly. It walks the Latin-1 characters, looks each one up in the script's 256-entry Glyph table, and adds up advances and kerning in 1/64 pixels. Along the way it fills the glyph index and position lists and returns the width. Nothing outside that loop can learn where each glyph lands, and a Glyph only records known, usable, index and advance. On the status bar side, PanelsChanged calls update with the panel's full rect whenever its text changes.

To restrict the repaint I need two things: the old and new lines' glyph placements, and how far each glyph's pixels reach from its pen position. My plan is to split compose into a private place step and the public compose wrapper. place produces a small array of {glyph pointer, pen} pairs in a QVarLengthArray of 64, and compose turns that into the run exactly as before, so drawing doesn't change. On top of place, differingColumns finds the first index where the two placements differ in glyph index or pen. From there to the end of both lines it takes the union of the glyphs' ink extents. A glyph before that point sits at the same pen with the same image in both lines, so its pixels match. I could have compared strings character by character instead, but a kerning change at the boundary can shift pens, so comparing the placements is the honest test. Empty strings must be allowed: place refuses empty text, so I skip it for empty inputs and let the empty placement contribute nothing.

The ink extents come from learning time. For a usable glyph I take primary_.boundingRect and store the floor of its left and the ceiling of its right, with a margin of two pixels on the left and three on the right. That covers subpixel rounding and any cut-off image bounds. Glyphs with an empty box, such as spaces, get equal inkLeft and inkRight and are skipped. The glyph's image goes at the floor of pen/64, so that is the x I add the extents to. If nothing has ink, the result is left = right = 0, which means the pictures are identical.

Glyph has to move above the private section, because the public Placement refers to Glyph. KitTextDifferingColumns goes into the public header, building the effective font the same way a canvas would. On the status bar, SetText temporarily exposes the previous text through a textBefore_ pointer during Changed. textChangeRect then narrows the rect only for spText panels with left alignment, a plain TKit3DCaption with no style and no tracing, and a successful comparison. It offsets the columns by the bevel's client left and clips the result to the panel. Any other case falls back to the whole rect. Raised or traced captions draw outside the glyph boxes, which is why they are excluded.

Pens are tracked as plain 1/64 integers, so equality is exact. When an earlier glyph differs only in index, everything after it counts as different, which is correct. Glyphs not yet learned get learned inside place for both strings, so the second call can't invalidate the first placement's pointers as long as the glyph table is a fixed std::array. It is.

Tests should pin down two things. Setting a left-aligned text invalidates a rect contained in the panel rather than equal to it. Then, over a sequence of texts (single digit changes, growing and shrinking numbers, empty text, umlauts, prefix-sharing phrases), in top-left and center-left alignment the grabbed window must still match a full paint, while centered and right-aligned panels still repaint the whole panel.